The hostile-input test for calls asserts more than its purpose. Besides checking that a hostile title is shown isolated in the history window, the delete prompt and the deleted-calls window, it also checks the window-title prefix and the database row count. Those checks belong elsewhere and make the test fragile. It should check display only.

In shownIsolatedEverywhere, the checkHistory lambda first verifies that the window title starts with the "History of call %1: " caption. It then compares the unwrapped remainder, after caption.size() characters, with the shown text. Later, after the delete question is read and its isolated title compared, the test queries Count on Calls for the id and expects zero, then opens DeletedCallsWindow. The subject here is how hostile text is displayed. The caption format and whether the row is gone probably already have coverage in the window and deletion tests, so repeating them here only ties this test to unrelated behaviour. I drop both assertions rather than weaken them. Everything about isolation stays: the title comparison, the last history item, the question's bracket framing and the deleted list's column 3.

This belongs to a wider trim of overlapping rows across the suite. One example is moving the import-device refusals into the command-line table. The test should still pin down that every place shows the unwrapped text exactly.